Recordset's Delete-then-move behaviour does not match ADO. The usual "delete while not EOF, then MoveNext" loop fails when it deletes the last remaining row: MoveNext raises "no current record" instead of landing on EOF. Right after a Delete, BOF or EOF can already read True. Out-of-range field ordinals and cell positions escape as standard library exceptions rather than ADO errors. A cell list that does not fit the column count is accepted without complaint. Name lookup scans every column on each access. All of these should behave as scripts written against ADO expect.

Today Delete marks the row, removes it from view_, sets currentDeleted_ and then steps pos_ back by one, so the next Move(1) lands on the row that followed. That works until the deleted row was the only one left. Then view_ is empty, EOF_ and BOF both report True straight away, and MoveNext goes through CheckMovable, which throws because the view is empty. In ADO a deleted record stays current until the cursor moves, BOF and EOF stay False meanwhile, and moving off it is always allowed. Deleting the first row has a similar problem: pos_ becomes -1, BOF reads True, and MovePrevious throws.

I'll stop decrementing pos_ in Delete, so pos_ marks where the following row now sits. Move then needs its own branch for a deleted current row. Forward by n goes to pos_ + n - 1, backward goes to pos_ + n, and a zero move throws because there is nothing to refresh. The result is clamped to -1 and the view size as before, so deleting the last row and moving next gives EOF. EOF_ and BOF return False while currentDeleted_ is set. CheckMovable has to let an empty view through when the current row is deleted. MoveFirst and MoveLast must still fail on an empty view, so they stop sharing CheckMovable and check directly. For the normal case I'll work out at-EOF and at-BOF from pos_ rather than calling EOF_ and BOF. Move(0) now fails at either edge, matching the n >= 0 and n <= 0 conditions.

Current used to call CheckOpen and then BOF and EOF_, which each call CheckOpen again. Now that those two answer False on a deleted row, I'd rather Current test pos_ against the view bounds itself, and have the public Fields overloads call CheckOpen. The three-line "no current record" message appears in many places, so one throwing helper keeps it in one form. The item-not-found text gets the same treatment. FieldName and Cell currently use at(), which leaks std::out_of_range into script error handling, and Cell never checked the column at all. Both should raise the ADO item-not-found error. Closed-state errors should use a named code, probably the same 3704, instead of a bare literal.

For lookup, a case-insensitive hash map from name to ordinal replaces the EqualsNoCase scan. The hash must fold case the same way EqualsNoCase does, so I'll upper-case ASCII letters while hashing and reuse EqualsNoCase for equality. Inserting in column order with emplace keeps the first of any duplicate names, the same one the old scan returned. The constructor should also refuse a cells vector whose length is not a multiple of the column count, or any cells with no columns, since every cell index relies on that.

The header has to change too. It needs the index_ member, the hash and equality functors, and the helper declaration. RawCell's out-of-line definition goes away, so it has to live in the header. In Filter I'll pass the untrimmed criteria to RecordFilter::Compile. I still need to check that Compile handles surrounding whitespace itself. A criteria string that fails to compile must leave filter_ and the view unchanged.

Tests should cover deleting every row in a while-not-EOF loop, ending at EOF with no exception. They should also cover deleting the first row and then MovePrevious reaching BOF, and BOF and EOF reading False straight after a Delete. Reading a field of a deleted row should still fail, and so should a second Delete. Move(0) on a deleted row should throw. Other cases: mixed-case and duplicate column names resolve to the first one, bad ordinals raise item-not-found from FieldName and Cell, and a mismatched cell count is rejected at construction.